When the learner picks words from the learning record or from today's review, the program only says how many were added and, sometimes, that the question limit was reached. Words that were silently skipped go unexplained: those with no English, and those skipped because another question already asks the same meaning. The learning record and today's review should also read one shared history, so this run's answers are counted without rereading the training file each time.

Today QuizSession keeps the history as a plain QString that judge() grows through recordJudgement. pickTodaysReview rereads the training file, appends that string and then chooses the review. Both the review code and QuizWindow::pickWords loop over pick(english, meaning) themselves and each counts results differently. The AlreadySelected result mixes two cases. In one, the same English with the same meaning is already a question. In the other, a different English with that meaning is already asked, so the learner could not tell which answer is wanted. The second case deserves naming, and neither caller names it.

I'll have the session own a TrainingHistory behind a unique_ptr, so the record window and today's review can hold a reference to one object. history() stays as the run's text via runText(), and trainingHistory() exposes the whole. Judgements go through record(), and saving goes through saveRun(). For picking, one pickWords on the session returns a PickReport counting added, already selected, not found and left over, plus the "English（meaning）" list for meaning clashes. Only the session can tell the two AlreadySelected cases apart, by scanning the slots for an exact english-and-meaning match. Blank or whitespace-only English counts as not found before pick() is called. Every word that pick() refuses because the limit is reached counts as left over, instead of only setting a flag.

Tests should cover these cases: an identical pair counted as already selected, the same meaning under different English listed in sameMeaning, blank English counted in notFound, words past kMaxQuestions counted in leftOver, and history() still returning only this run's judgements.